The event-forwarding benchmarks only measure the plug-in with tracing off. Now that the plug-in can write a trace file, we don't know what an event costs in time and allocations when a trace is being written. Both the MeasurementArrived and TargetPositionChanged benchmarks should report both cases side by side, so that tracing overhead on the hot event path stays visible and any regression shows up.

Today RunEvent sets up the simulated tracker, builds DISPPARAMS from the event's args and counts posted records and allocations across the run. BM_MeasurementArrived and BM_TargetPositionChanged are registered with no arguments, so every run has tracing off. The host now takes a --trace FILE option and starts qntrace for the session. That means real sessions can run with the trace on, and the forwarding path then probably does extra work per record, at least for records accepted into the trace. Nothing measures that. I will give both event benchmarks a "trace" argument with values 0 and 1, and leave BM_RecordFloor alone because the floor has no trace path.

When state.range(0) is set, RunEvent starts the trace into trace.txt in the fixture's folder and skips with an error if it cannot start. The trace has to stop on every exit from the function, including later SkipWithError returns, so I will use a small RAII guard instead of explicit Stop calls. The guard calls Stop even when the trace never started, so Stop should probably be harmless in that case, and that needs a check. Start has to happen before the allocation and posted counters are read, so the trace's setup allocations fall outside the measurement. The trace:0 rows should match the old numbers. The trace:1 rows should show the added cost, and they should still not skip.